The test helper that writes sites.ini from a list of index paths keeps a hand-run counter next to a range-for loop, and it builds each site's folder URL in a separate local. This is a tidy-up to make the loop plainer, with the written lines staying exactly the same.

In run(), the fixture builds a settings line and then, for each index path, appends an "S<n>" site line. Today the number comes from an int n that is declared before a range-for and bumped at the end of each pass. The folder is computed into its own string and passed to server.url. The counter and the element are tracked separately, so there is a small chance of them drifting.

I'll use an index loop with std::size_t and take a const reference to indexPaths[n]. The substr of path up to and including the last '/' goes straight into server.url. std::to_string on size_t gives the same digits, so the file contents do not change. This includes "s<n>.html" and the tab-separated tag fields. An empty indexPaths still writes only the J line. The existing end-to-end tests that call run() should pass unchanged, and that is enough to pin the behaviour.